The messages shown around unlocking the vault cannot be translated. This covers the "Checking the password" and "Changing the password" progress labels, the notices after a cut-off password change or re-keying, the offer to strengthen an older vault with its time estimate, and the warning about a classic vault with no recovery key. Their plurals are also built by gluing on an English "s". These texts should go through Qt's translation system like the rest of the interface, with proper plural handling, so a localised build shows them in the user's language.

Today every user-facing text in the session-unlock helpers is a QStringLiteral. Some are namespace-scope constants, such as kStrengthening in this file and kChangingThePassword, kCutOffChangeFinished and kCutOffRekeyFinished as inline constants in the header. The rest are literals written where they are used. None of them reaches a translator. AboutHowLong and AskToStrengthen handle plurals with an extra argument that is either "" or "s". That only works in English, and a translator cannot even see the whole sentence.

I can't just wrap the constants in a translate call. A namespace-scope QString is built once, during static initialisation, before the application installs any QTranslator. It would keep the source text forever. So each constant becomes a small function that translates on every call: ChangingThePassword(), CutOffChangeFinished(), CutOffRekeyFinished() and Strengthening(). The header's declarations and its doc comment change to match. Callers in other files then call the function instead of reading a constant, for example the lock controller's ChangePassword and ShowProblems call sites. The shared titles move the same way, so kWarningTitle uses here become WarningTitle().

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "qm::app::SessionUnlock", for all of them. That keeps the strings together for translators, and lupdate can still pick them up because the context and text are literals. The QCoreApplication include is needed for this.

For plurals I switch to Qt's %n form, passing the count as the fourth argument: "about %n minute(s)" with int(minutes), and "%n picture(s)" with int(work.pictures) in the strengthen prompt. The strengthen text also carries the duration. I renumber that placeholder to %1 and fill it with .arg after translate has replaced %n. Since .arg fills the lowest-numbered marker, %1 is the one it gets. The minutes value is a long from std::lround, so it is cast to int for the numerus argument. "about %1 hours" only appears when there are at least 90 minutes, yet the rounded hour count is 1 just under an hour and a half, so it does not always take the plural. It keeps a plain %1 and has no numerus form. The branches of AboutHowLong themselves stay as they are: under 60 seconds, under 90 minutes, otherwise hours.

One thing to check is the English output. Without a translation supplying numerus forms, Qt substitutes %n and probably leaves "(s)" in place, so an English user could see "about 1 minute(s)". I need to look at whether the project ships an English .ts with plural forms, or loads one, so the default language still reads naturally.

Tests should pin down that the English texts are unchanged apart from the intended plural handling. They should cover the strengthen prompt with one picture and with several, and durations under a minute, exactly one minute, several minutes and several hours. The cut-off notices should still pick the rekey text when FinishedCutOffRekey() is true and the change text otherwise. A test that installs a translator for the "qm::app::SessionUnlock" context would confirm the texts are actually looked up at call time rather than frozen at start-up.